Portrait JPEGs taken on their side, where the file is stored landscape with an Exif Orientation tag, show lying down in the preview and in the full-screen view. They should stand upright by their tag. There should also be an option to turn this off and show the stored pixels, because some users want the raw orientation.

PreviewPane builds its PictureRequest inline in two places. In showFile it is built from the path, m_fit and m_target and passed to m_service->request. In prefetch one is built per path. serviceReady accepts a result when the consumer, the pending path and the fit all match. None of these carries any notion of Exif orientation, so the service decodes the stored pixels. The service's request is gaining an exifOrientation field, so the pane has to fill it in from a setting that TMain pushes before each showFile. I'll add a private requestFor(path) helper so the current request and the prefetched neighbours always agree. If they didn't, the cache would hold useless entries.

The edge case is the toggle itself. If the option flips while a decode is in flight, a result for the same path and fit but the old orientation could arrive. serviceReady must also compare result.request.exifOrientation, or it could show the wrong way up. imageWidth should report the upright size. TMain's fittedToScreen needs the same flag. A window test should open a tag-6 portrait and check that the panel reads 1200×1800 and the fitted size is upright. After turning the option off, it should read 1800×1200.